When a user types a file name without an extension in the save dialog (for a CSV or Excel export), the file ends up without one. Any "replace existing file?" question also checks the wrong name. The dialog should add the expected extension ("csv") before it asks about replacing, so the overwrite check matches the file actually written.

The Desktop interface's saveFileName today takes a caption, a proposed name and a filter such as "Soubory CSV (*.csv)". It returns whatever the user chose, or an empty string on cancel. The filter alone does not make the dialog append an extension. If the caller adds the suffix afterwards, the dialog has already asked about replacing the bare name, and it never warns about overwriting "name.csv". So the suffix has to reach the dialog itself, which can apply it before its own overwrite question. Parsing it out of the filter string would be brittle and tied to the localized wording, so I pass it explicitly as a fourth parameter, "csv" or "xlsx".

This is a pure virtual signature change. Every implementation has to follow: NoDesktop, which ignores the suffix and only prints the caption, probably a test fake that answers with saveAnswer, and the real Qt-backed one, which should set a default suffix on the dialog. Every caller needs the extra argument too. A test should pin down that a name typed without an extension comes back with the suffix.